The shipped statistics report templates can print column titles that are wider than their boxes, so on paper one title runs into the next. The footer's fixed text can overflow the same way. Nothing catches this: the existing template tests only check structure, such as which bands exist and whether the period is printed. I want every shipped template checked so that each fixed caption in the column header and summary bands fits its box at printer resolution, wrapping onto as many lines as the box allows.

Today the test class loads each shipped template through TemplateFile::load and checks its structure, driven by shippedTemplate_data. Nothing measures text. A title that is too long for its column therefore passes every test and only shows up as overlapping words on a printed page. Many of these captions are Chinese, so they mostly wrap by character and not at spaces, and a narrow box can easily fall short on height.

The check belongs next to the existing ones. It should reuse shippedTemplate_data so that every template file gets covered. For each Text object in the ColumnHeader and Summary bands I build the font the way the renderer would: the object's family, or defaultReportFontFamily when the family is empty, with its point size and bold setting. I measure with QFontMetricsF on a paint device set to 600 dpi. A small QImage with its dots-per-metre set is enough for that, and it means sizes are in printer units, which I can convert straight from the template's millimetres. The box width loses the renderer's half-millimetre inset on each side. I believe that inset matches the renderer, but I should confirm it against ReportRenderer. boundingRect with the object's alignment, plus TextWordWrap when wordWrap is set, gives the space the text needs.

Objects whose text contains a bracket are skipped. Those are field expressions, and their printed width depends on data, not on the template. I allow half a device pixel of slack for rounding. The failure message names the text and the box size in millimetres, so whoever adjusts the template knows which caption to shorten or which column to widen. Templates that fail this check will need their widths or captions fixed alongside the test.